The raw face monitor thread's tests only cover a stop that arrives during the ready poll. Nothing checks what happens when the stop flag is set at other moments of an exchange, such as during setup or while records are read. We want coverage that a stop is honoured at the thread's next stop point. No further ready poll should go out. A device that is still open should be left open for the stop operation to close. Faces read in a cycle that is being stopped should never reach the callback.

The existing test, AStopDuringTheReadyPollEndsWithoutAFaceCallback, pins only one stop moment. The thread probably checks the stop flag at a few points in each cycle: before each ready poll, and after the cycle's close but before the faces are handed to the callback. A stop set anywhere else should be caught at the next of those points. I want that pinned down so a later change cannot quietly move or drop a check.

I'll write one table-driven test rather than one test per moment, using the fake camera's onEvent hook to set arg.stop when a named event happens. Three cases seem enough. A stop during "setup 0" should mean no polls at all, with the device still open. A stop during "setup 2" should mean two polls, so the third never goes out, again with the device open. A stop during "read 2" should let that cycle finish with three polls in all and "close" as the last event, leaving the device closed. In every case the recorded readings must stay empty and no event may start with "error".

Each case needs a fresh FakeFaceCamera and its own RecordingFaceData, with every record filled by putSlot so that a missed check would actually report a face. The fixture's arg is reused, with stop reset to false before each run. I join the thread directly, since it should end by itself once it sees the flag. If it ever hangs there, that is itself a failure of the behaviour under test. Calling SCOPED_TRACE with the event name makes a failing case easy to tell apart.